When a host modulates one of the effect's knobs, the sound follows the modulation, but the knob on screen shows only the base value. The user cannot see that a knob is being modulated or how far. The knob should show the modulated position as well, as a thin arc along its ring that runs from the set value to where modulation currently holds it. The arc should vanish when nothing modulates. It should stay current even though the host sends no notice when the modulation amount changes.

Today TGraphicKnob keeps atomic caches of the parameter's min, max and value, and ReadParam refreshes them. Paint draws the filmstrip frame picked from those caches. Idle polls only CurValue against ValueCache, so nothing on the knob reflects the parameter's Modulation or its ModulatedValue, even though processing now follows the modulated value. The host never notifies when it changes modulation, and the value itself does not move. The only way the editor learns about it is by polling, so Idle has to compare ModulatedValue against a cached copy too, and ReadParam has to store that copy whenever it reads the value.

For drawing I use the canvas's Arc, which fills a band between two radii over an angle range. The arc goes over the filmstrip and does not need extra frames. The skin's ring sweeps 270 degrees clockwise from the lower left. That gives a start angle of 1.25π, with the angle falling as the value rises, over a sweep of 1.5π. I place the band in the light band just inside the ring, at radius 29.5/74 of the frame width and 2/74 wide. The width is floored at one pixel so it never disappears at small scales. The colour is a constant on the knob so the skin can be matched in one place.

Edge cases. When modulated equals value I draw nothing, which covers the unmodulated case. When the range is zero or negative I return early to avoid a division by zero. I clamp the fraction to [0, 1] in case the caches are briefly out of step, for example after a min or max change. Arc takes the low and high angles itself, so the order of the two ends does not matter. A test should pin down three things. The arc endpoints should match the value and the modulated value across the sweep. No arc should be drawn at zero modulation. Idle should repaint when only the modulation changes.